Decoding an envelope with many items into Python is slower than it should be. Building the nested result dicts and lists sets off repeated cyclic garbage collections that find nothing to free. Decoding should avoid this overhead without changing the result or any other Python code.

Today decode_envelope_py checks the decoded envelope. On error it raises ValueError. Otherwise it builds a Dict holding the header from header_to_py and the items from list_of with item_to_py. Every dict and list it allocates is GC-tracked, so a large envelope pushes the generation-0 count past its threshold again and again. Each collection scans a heap that has only grown, and the new objects are all reachable, so the scans are wasted. A smaller fix like reserving capacity does not help, because the number of container objects is the problem. I can pause the collector with PyGC_Disable around the build and re-enable it afterwards with PyGC_Enable, but only if it was enabled before. That way a caller who switched GC off keeps it off.

This holds only because the build probably runs no Python code and never drops the GIL, so no other thread sees the pause. I should check that header_to_py and item_to_py keep that true. Release returns nullptr if something fails. The GC has to be restored on that path too, and it is, because the enable call sits before the return. A test should decode a multi-item envelope and compare the result. It should check that gc.isenabled() matches its prior state in both cases, including when the caller had disabled GC.